Loading a sample in the window currently takes the engine lock, stops the loopers and swaps the sample in place. That blocks the audio thread and frees memory where the render could run. Sample loads should reach the render without a lock, with the old sample freed on the window thread. The window tests must still see the loaded sample and the unchanged one after a failed load.

Today the window's loadSample hands loadSampleFile a callback that locks engineLock, calls stopLoopers and swaps the slot, so the new sample is in place as soon as the click returns. The window tests read engine_->drySlot.length and its samples right after clicking the load button and rely on that. I'm moving to a mailbox. The window loads into a local SampleSlot and posts the swap with swapSample. The render applies it at the start of its next block, and collectChanges on the window thread frees the old slot. In these tests no render runs, so drySlot would stay empty and the checks would fail.

I add engine_->settleChanges() before each slot assertion, so whatever is pending is applied as a block would apply it. Otherwise I would have to start a real render in tests or keep the synchronous path. A failed load posts nothing, and settling there must leave the previous sample untouched: length 1000, left[10] still 70. The all-five-slots loop needs the same settle, and so do the scene tests.